The helpers that join the table engine to the Qt user interface currently live under the shell. These are the database error boxes, the record cursor over a table server, and the field-spec column binding. Window code for cases and records reaches into the shell just to report a failed read or to browse a table. These pieces should sit in their own layer, apart from the shell window and menus. The goal is a clearer dependency structure with no change in behaviour.

Today RecordEditWindow pulls database_error_box.h and table_record_cursor.h from shell/ and calls shell::showDatabaseError in setup() and move(). It calls shell::askAfterDatabaseError when answering a changed record. Those functions only translate a tables Status into a message box or ask a follow-up question. The cursor only adapts a TableServer to the browse view. None of this needs the shell window, so keeping it in the shell namespace ties every data window to the shell for no reason.

I'm moving the headers to bridge/ and the namespace to bridge. That leaves the shell for VldxShellWindow, the menus and the run globals, and this file still includes those from shell/. A forwarding header or namespace alias in shell/ would spare the callers the edits, but it would hide the dependency the move is meant to expose, so I'm updating every caller. That includes RecordNewWindow (showDatabaseError, statusText), CaseBrowser and DataBrowser (columnOf, markKeyColumns, reportBrowseFailures, TableRecordCursor), and CaseFormWindow (databaseOk and the other error helpers). The build files and any tests of these helpers probably need their paths changed as well. Behaviour must stay identical: the same error boxes appear on a failed goTo, and a changed-record refusal still asks before reopening. The existing tests, rebuilt against the new paths, should keep passing unchanged. A grep for leftover shell:: calls to these helpers should also come up empty.